The ruler state (whether a measurement is in progress, whether rulers are in use, which ruler is under the cursor) sits loose among the general mouse-interaction fields of the CAD image window. It belongs with the rest of the measuring state, so the ruler feature can be handled and tested as one unit.

Today the key-up handler reads and clears RulerMode directly. If a measurement is in progress, Escape ends it and leaves the Ruler tool on; otherwise Escape turns off the Ruler or AutoRuler tool. Backspace (key 8) clears RulerMode and CrossSectionMode and redraws. The popup menu, the double-click handler, UpdateCursorSelection and ClearMouseDrags do the same with RulerMode, RulerUsing and SelectedRulerIndex, which are plain fields of TCADImageInteraction. I am moving these three fields out of the interaction struct into a ruler store that the form owns, next to the other measuring members: snapping, the cursor marker, the automatic ruler and polygon data. The cursor and drag-offset fields move to the form as well.

The behaviour must not change. Only the access path changes to RulerStore.RulerMode and its siblings, so every use has to be updated together, the interaction test included. Dropping the old fields from the struct lets the compiler flag any use I miss. The Escape test should still show that the first Esc only ends the measurement and leaves the Ruler tool on.